On the web page, the quote's buttons, dialogs and header fields are written by hand. Their labels sit among the page's own texts, and a fixed list of four tools stands around the window. The page therefore drifts from how other front-ends describe the same quote controls. Its keyboard handling knows nothing of the quote's dialogs. It also cannot hide a control the browser cannot support.

The page should take the quote's controls and their texts from the shared description. It should state what a browser page can do: keep data, print, read a picked file, and, as the browser reports it, share a picture. Keys and dialog focus should then behave as elsewhere.

Right now this header defines `page_tools` with four names: share, copy, records and forget. It hands them to `page_capabilities` as `around_window`, and the only other thing it says is `starts_programs = false`. `page_texts` holds 41 pairs. Many of them are the labels of quote controls: share, copy, forget, send, close, print, the header fields from customer to tax, and the records dialog's open, again, delete and export/import entries. The page's code builds those elements from `page_text` lookups, such as the summary's share button and `header_input`. The same controls are therefore named and labelled in a second place.

Now that the quote's controls live in one table in `quote_controls.h`, the page should rely on it. I am dropping `page_tools` and pointing `around_window` at `quote_tools`, so the tab order continues onto the same tools the table defines. The control labels leave `page_texts`, which shrinks to 19 entries holding only notes, tax wording, record messages and similar texts the page still owns. I considered keeping the duplicates and checking that they match, but a second copy is what lets them drift. The comment now says the controls' texts are the quote's table's.

The capabilities need to be filled in honestly, because whether a quote control is shown depends on them. A page keeps texts on the device, prints and reads a picked file, so `keeps_data`, `prints` and `reads_files` become true. Whether the system can share a picture is unknown until the page runs. So `shares_files` keeps its default here, and the runtime copy `can` is updated when the browser answers. Only the controls whose visibility flips are reported back.

Other pieces have to move with this. The page markup builds elements from the table by group. `page_description` emits the quote's controls and the dialog names, and its comment should mention them. The font subset must add each control's text, because those strings no longer pass through `page_texts`. Key handling moves through the dialogs. It needs a Space key and a three-way answer: the focused control's own key, a key already dealt with, or press the focused control. Focus returns to the dialog's opener when the dialog closes.

Tests should check several things. No name in `page_texts` should also be a quote control's name. Every control's text should appear in the description and in the font's characters. `around_window` should equal `quote_tools`. Toggling `shares_files` should report exactly the controls whose shown state changes, and a second identical toggle should report nothing. The array size of 19 is only partly checked by the compiler, since too many entries fail to build but too few are filled with empty pairs.